The section drawing for a column design can only be built from inside the full design run. The second-layer axis distance is worked out inline there, and the drawing input is filled field by field in the middle of that function. Any other caller that wants the same figure, or the same second-layer distance, from a project's input and rebar layout has to copy that logic and risks drifting from it. I want both available on their own, declared next to the design run, giving exactly the values the run uses today. The run's results and figures must not change.

Right now DesignRun does two things inline that other code would like to reuse. In step 3 it computes UC2. It stays 0 when in.n2 is 0. Otherwise it is in.uc1 + 2 * in.d if in.d exceeds 20, and in.uc1 + in.d + 20 if not. In step 4, when drawing is requested or the ordinary() check on the section's dimensions fails, it builds a SectionDrawing by hand. It copies the profile name, the four row counts and row positions from rows, the profile geometry, uf1, uc1, UC2, out.dCalc, d, e1 and e2, and then passes the result to figureOf. None of this can be reached without going through the whole run.

I'll lift each piece into its own free function. One is secondLayerDistance(in), which keeps the same condition and both branches exactly. The other is sectionDrawingOf(in, rows, dCalc), which fills the drawing the same way. Both get declarations in the header beside DesignRun. The header comments give the units (mm) and say the rows are laid out by the service run. I pass dCalc in explicitly rather than the whole DesignOutcome, because the working diameter is the only value the drawing takes from the run's output. That keeps the function usable by a caller that never ran a design. I also thought about having the builder take UC2 as a parameter. Recomputing it from in inside the builder is simpler, and it can't disagree with the run, since both go through the same helper.

Inside DesignRun, UC2 becomes a const taken from the helper and still goes to out.UC2. The figure is built as figureOf(sectionDrawingOf(in, rows, out.dCalc)). The rest of step 4 stays as it is: the ordinary() argument list, and the out.figure.reset() when drawing is false.

On edge cases: n2 == 0 must still give 0 no matter what d is. The strict d > 20 boundary has to stay, so d equal to 20 takes the uc1 + d + 20 branch. At 20 both formulas give the same value, uc1 + 40, so the boundary is continuous, but I'll keep the comparison exactly as it is. A zero or default dCalc passed from outside simply ends up in the drawing. The builder doesn't validate it, and neither did the inline code. Any other place that duplicates the UC2 formula should probably switch to the helper, and that still needs a look.

Tests should check that secondLayerDistance returns 0 for n2 == 0, and returns uc1 + 2d and uc1 + d + 20 on either side of d = 20. They should also check that every field of sectionDrawingOf maps to its source: the counts and z values to rows, dCalc to the argument, and UC2 to the helper. Finally, a DesignRun regression test should confirm that out.UC2 and the produced figure are the same as before.